Printing or exporting several boreholes to a paper PDF gives each one a file of its own, and each page has only a page number at its foot. I want all the chosen boreholes in one PDF, each starting on a new page. Every page should carry a title block at its foot, so the printed logs can go out as finished drawings.

This header declares ExportLog, ExportSheet and SafeFileName. ExportOptions already has an optional paper size: with it, the PDF output becomes one page per sheet of paper, with the header repeated on each. Nothing in the options says what goes in the foot of a page. Elsewhere the printing code is moving to a title block, with PrintSheet and a new PrintSheets both taking a TitleBlock. So ExportOptions gets a TitleBlock member, and ExportSheet hands it to PrintSheet in the paper case.

For many boreholes, one idea is to draw them side by side on a single sheet and page that. But that merges separate logs into one picture. What I want is each borehole printed as its own sheet, each from a new page, inside one file. So I declare ExportPages, which takes the sheets, the paper size and the title. It must behave like ExportSheet: it raises PageError or FileError, passes on whatever the viewer or progress raises, and leaves the path untouched on any failure.

Probably the caller builds the sheets with SheetsToPrint. That call drops boreholes the depth range misses and names them. Tests should check four things. The PDF has one run of pages per sheet. Each run's page numbers count within its own sheet. A failure leaves no file. A title block whose texts are too long raises PageError.